The fuzz scratch directory always goes in /dev/shm when that exists, or else in the system temp directory. When a fuzzing process crashes, it never removes that directory, so the directories pile up outside the scratch tree that scripts/fuzz sets up and cleans. The scratch directory should honour TMPDIR when it is set, so the script's cleanup catches it even after a crash.

Right now ScratchDir picks its base in one of two ways. It uses /dev/shm when that is a directory, and otherwise std::filesystem::temp_directory_path(). It then calls mkdtemp on "pictor-fuzz-XXXXXX" under that base. The directory is removed only when the process ends normally. scripts/fuzz passes a scratch tree in TMPDIR and removes the whole tree, even after a crash. But whenever /dev/shm exists, TMPDIR is never consulted, so a crashed run leaves a directory in /dev/shm that nobody cleans up.

I will read TMPDIR with getenv first and use it as the base when it is set and not empty. An empty string counts as unset, because an empty base would put the pattern relative to the working directory. When TMPDIR is unset, /dev/shm stays the preferred base for its cheap syncs, and temp_directory_path remains the last resort. I keep that order instead of just calling temp_directory_path, since that would drop the /dev/shm speedup. The class comment needs to say who cleans up after a crash. The test to write: with TMPDIR pointing at a fresh directory, the scratch directory is created inside it, and with TMPDIR empty, the old choice is kept.